The two Linux back ends, sr pass-through and sg, each do their own share of the work around a command: opening a node and retrying it, the in-use wording, noting what the kernel said, and remembering the nodes a listing could not open. That shared behaviour can only be tested through a real back end with its threads and kernel calls. It should live once in the common layer, working from a plain request and a plain outcome that any back end (a fake one included) can report, so the same notes and open handling apply under both sr and sg rules.

Today the notes code takes a single SentCommand that mixes what was asked (the CDB, the transfer length, the timeout) with what happened (sent, err, gaveUp, hostStatus). It includes the transport header to get it, keeps the list of unopened nodes in transport().unopened, and NoteRightsGrant checks IsAspiMode itself. The header also carries VanishWatch, which reads SentCommand. All of this ties the notes to the transport, so a back end that only reports outcomes cannot feed them without building a SentCommand.

I am splitting the input in two: a CommandRequest for what was asked and a CommandOutcome for what came back. NoteCommandOutcome takes both. The opcode comes from r.cdb[0]; the length in the EINVAL/ENOMEM hint becomes r.Moving(), what the request actually moves; the kernel time-out note uses r.timeoutMs. The give-up case changes meaning a little: the outcome's gaveUpAfterMs both flags that the program stopped waiting and says after how long, so that note prints Seconds(s.gaveUpAfterMs) and no longer borrows the request's timeout. The early return still lets ordinary successful commands cost no allocation, now tested on gaveUpAfterMs and host. NoteAbandoned needs only the request. VanishWatch comes out of this header; whatever replaces it in the command layer still needs a look.

The unopened list moves into this file as a file-local vector with an UnopenedNodes() accessor, so the notes own what they remember rather than reaching into the transport. NoteRightsGrant drops the IsAspiMode test and its header comment now speaks only of /dev/srN; the caller probably has to skip it under sg now, and I need to check that every call site does so, or sg users will get a note that does not apply to them.

The open retry goes into one helper, OpenTwice, instead of living in each back end. It calls the supplied opener up to twice with 1500 ms between attempts, resetting err to ENODEV and clearing held before each so a stale value from the first try cannot leak. On success it returns the handle. After two failures it formats "CreateFile Err N", keeps held only when the error is EBUSY, notes the failure against the held node if one was named or else against the path, shows the message, and returns -1. HeldDriveText gives DownLoad one wording for a drive another program holds, saying which node and pointing at fuser, with the sg case worded as another program having it open and the sr case as mounted or held exclusively.

HostStatusName I am rewriting around one space-separated string of the kernel's names with DID_ prefixed on output. The results must stay as before: 0 gives "DID_OK (0x00)", 15 gives DID_TRANSPORT_FAILFAST, where the final find yields npos and substr clamps to the end of the string; anything from 16 up runs the search off the end and returns only the hex text.

Tests should pin down, with a fake back end under both sr and sg rules: that a successful command adds no note; that a give-up note states the outcome's wait, not the request's timeout; that the EINVAL hint uses the moved length; that HostStatusName gives the right name at 0, 3 and 15 and bare hex at 16; that OpenTwice tries exactly twice with 1500 ms between on the virtual clock, shows "CreateFile Err N", records the node when listing, and keeps held only on EBUSY.